Generating documentation for a large project is slow. Pages ask for a data-type link thousands of times, and even built-in type names like Integer or String go through a class lookup every time. Built-in types should resolve to plain text quickly while producing the same output.

Today CHelper::getDataTypeLink always calls project.Classes().byName(name). If nothing is found it returns the name unchanged. Otherwise it builds a link to the class page. Most calls on a typical page are for built-in type words like Long, String and Variant. No project class can take one of these names, because the words are reserved. So every one of those calls does a full class search and still ends up returning the bare name. I want to short-circuit them before the lookup. A small fixed table of the eleven built-in words (Boolean through Variant), compared case-insensitively with equalsIgnoreCase, is cheap and needs no state. A cache of byName results would also work, but it costs memory and has to stay in step with the class list, and the reserved-word fact makes a cache unnecessary here. An empty name also returns early as an empty string, with no lookup.

Case-insensitive matching matters because source code can spell a type as "integer" or "INTEGER". The early return gives back the name as it was passed in, not the table's spelling, so the output is exactly what byName-not-found gave before. A test should confirm that a mixed-case built-in word comes back unchanged with no link, that an empty name gives an empty string, and that a real class name still gets its link.